Saved state and factory presets are read by two different XML readers: JUCE's general parser for presets and our own reader, which relies on a hand-written nesting-depth scan, for host-supplied state. This is hard to reason about, and a value holding characters that XML does not permit can be saved in a form that later fails to read back. I want one strict, well-formed reader used in both places, and saving that always yields a document that reads back. Parameters and unknown settings must restore as they do now, and empty names or values must still be dropped.

Today `setStateInformation` takes a `std::unique_ptr<XmlElement>` from `SettingsDocument::Parse` and calls `hasAttribute` and `getStringAttribute` for each parameter ID. It then clears `settingsMap` and refills it from the attributes whose name and value are both non-empty. `setCurrentProgram` wraps the preset's attribute string in a `settings` element, runs it through JUCE's `parseXML` and turns the result into binary. That means presets and host state go through different readers, and the depth check is a byte scanner that skips comments and CDATA by hand. I am moving `SettingsDocument` onto expat and having it return an optional plain element: a tag name plus an ordered list of name/value pairs. Expat rejects malformed input itself, decodes entities, and lets the collector stop on excessive nesting or on any document type declaration. That is why I am dropping the scanner rather than patching it.

In the processor I read the optional with `has_value()` and compare `tagName` case-insensitively, as before. I copy the attributes into a `std::map` so each parameter lookup runs in log time instead of a linear search. A well-formed document cannot name an attribute twice, so `emplace` keeping the first entry loses nothing. After the parameters are set, I erase entries with an empty name or value and move the map into `settingsMap`. That keeps the old filtering and still replaces the previous settings wholesale. The comment about non-numeric text reading as 0 and NaN becoming 0 still holds, because the clamp path is unchanged.

For presets I call a text entry point, `ParseText`, on the UTF-8 bytes, so factory presets pass through the same strict reader. `copyXmlToBinary` still needs an `XmlElement`, so I rebuild one from the tag name and the attributes. A preset that fails to parse still applies nothing. On the save side I pass each settings value through `XmlCharactersOnly` before `setAttribute`. My reasoning is that JUCE probably escapes disallowed control characters as character references that a strict reader refuses. If those characters are stripped, what is saved always reads back.

Callers elsewhere need to move off `!= nullptr`. The fuzz target checks `has_value()` on the re-read save, and the test helpers read attributes from the new element type. Tests should pin down several things: a save parses and keeps its attribute order; parameter values restore, clamped; unknown settings survive a round trip while empty names or values are dropped; a value holding disallowed characters still reads back after saving; and a preset selection still applies its settings.